The layer check treats radio/ and ui/ as single blocks, so any file in them may include any other file in the same layer. Cycles and backward dependencies between their folders, such as radio/image reaching into radio/records or ui/widgets into ui/sheet, go unreported. I want the check to enforce a fixed order of folders inside these two layers. A sub-folder should count as above its parent, and files directly under the layer should be able to use every folder. Reports should name the offending folder and the list of units it may use.

Today the rules reason only in whole layers. A file under radio/records is just "radio", and its allowed set is written out as "platform, common, radio". So an include of radio/image from radio/records and one the other way round both pass. The only radio-side error the tree test catches is the jump up into ui/. That leaves the folders of radio/ and ui/ free to depend on each other in any direction. This is the dependency tangle the layer check exists to prevent, just one level down.

The need is a second, finer ordering inside radio/ and ui/. Each folder may include only itself and the folders before it. A nested folder like radio/memmap/items or radio/clone/file sits above its parent, so it may include the parent but not the reverse. A file directly under the layer, like radio/Top.cpp, is the top of that layer and may include all its folders. The layers above, such as ui/ over radio/, apps/ and tools/, still see the whole of radio/ and ui/. So ui/paint can still reach radio/glyphs, and tools can still reach radio/memmap/items. A layer that was below radio/ stays below it. For example, loader must still be refused radio/image.

I want to fold folders into the existing ordering, not bolt on a separate second pass. With a second pass, one include could yield two messages, or one rule could hide the other. If each file resolves to a single unit (a plain layer, a folder like radio/records, or a sub-folder like radio/clone/file), one comparison decides each include. The error text then names that unit. The message becomes "radio/records may not include ui/sheet/cuiSheet.h (it uses platform, common, radio/image, radio/records)". For radio/image the allowed list is just "platform, common, radio/image". The list shows only the folders at or before the unit, not the whole layer. I still need to look at where the layer order is defined and at how IncludeViolation and CheckLayers build the "it uses" text, so both pick up the folder units.

Edge cases need care. Matching a file to its unit should use the longest matching folder prefix, so radio/memmap/items/BankItems.cpp resolves to the sub-folder and not to radio/memmap. A folder name that is only a prefix of another, without a path separator, must not match. A file directly under radio/ or ui/ has no folder and must resolve to the layer's top. Every existing folder under radio/ and ui/ needs a place in the order. Otherwise real code fails to classify, and I should check how an unknown folder is handled now. The Qt-header rule works per layer and must keep doing so.

The existing tree fixture's expected output changes. The radio/records message now names the folder and the longer allowed list. I also want a new file in the tree, radio/image/BankTable.cpp including radio/records/datCh.h, to show a folder-order violation reported with its file and line. It must sort between the common/ and radio/records/ entries. The build/ and .git/ files must stay ignored.

The new table test should pin down both directions for each relation. It covers image before records, records before cells, host before clone, parent versus sub-folder in memmap and clone, and app using clone/file. It covers the top-level radio file using app, and image refused that top-level header. On the ui side it covers sheet over widgets and dialogs refused shell. Across layers it covers ui/paint to radio/glyphs, apps and tools reaching deep folders, and loader refused radio/image. Each row parses its include line first and asserts the parse succeeded. That way, a malformed row cannot pass silently.